A script run with --headless has no way to produce reports as PDF files or send them to the printer. The on-screen program can't do it either, so report output fails either way. Scripted runs should reach the same page output the screen program uses, so reports can be written and checked without a screen.

Today RunHeadless builds a Program from the path map, a headless window system and a headless message display, and nothing else. Program is probably about to take a page output as a fourth argument. The screen path in main will pass the toolkit's page output. If the headless runner doesn't take one too, scripts can never exercise report output. I'll give RunHeadless a platform::page::PageOutput pointer and hand it straight to the Program constructor. The runner stays free of the toolkit that way. main decides what to pass: for headless it sets QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform, and keeps a QGuiApplication alive for fonts.

Taking a pointer instead of a reference leaves room for callers, such as tests, that have no page output. Whether Program copes with a null one still needs a look. Every other caller of RunHeadless needs the new argument. A test should run a script that writes a PDF headlessly and confirm the file appears.